A screen reader does not read the text of a read-only field in full. When the reader walks a line run by run, it stops one character short: for a field showing "ДА" it speaks only "Д". Blind learners depend on these fields to hear results such as the answer check. The field's whole text has to be spoken, character positions have to be reported correctly, and nothing else about the field should change.

The cause is in Qt's stock accessibility interface for a QLineEdit. For every offset it reports the attribute run as empty, with start and end both equal to the offset. A screen reader that reads a line run by run then never gets a run that covers the last character. ReadOnlyField is a QLineEdit, so it inherits that behaviour. The header only declares a constructor and focusInEvent, so nothing overrides it today. Wrapping or post-processing the stock interface would not work, because its attributes() result is the defect itself. I will give the field its own accessible class built on QAccessibleWidget and QAccessibleTextInterface. In that class, attributes() returns the entire text as a single run.

Implementing the text interface means providing the whole of it: selection, cursor, text slices, character count, offsetAtPoint, scrollToSubstring, and characterRect. The last one needs geometry that only the widget has, so I will add a public characterRect(int offset) on ReadOnlyField. It returns the character's rectangle in the field's coordinates, and an empty rectangle for offsets past the end of the text. The accessible class maps that rectangle to screen coordinates.

The new class also overrides text() and state(). The role and name should stay what the window test expects: probably EditableText, named "Проверка на отговора". I still need to register a factory so Qt creates this interface for ReadOnlyField, and I need to check how that factory coexists with the others the project installs. A test should ask the field's interface for attributes at an offset and check that the run spans 0 to characterCount(). It should also confirm that text(0, count) returns the full string, including a two-letter value like "ДА".